The startup options struct and the code that fills and reads it use camelCase field names, while the rest of the project's public data (Vehicle's ProductionType, Modified and so on) uses PascalCase. Bring the command-line options, the start-up helpers and the editor test fixture's window member in line with that convention. Program behaviour must not change.

ReadStartupOptions fills a StartupOptions value with request, message, designFile, asUnsavedCopy and quitAfterShow, and RunArmorwright reads them back. Those fields are the odd ones out next to the PascalCase members elsewhere. The parsing logic is fine as it is: help wins over version, version over a usage error, the first positional argument is the design, and a second positional "NEW" in any case marks an unsaved copy. So this is a rename only. The header, the parser, and every reader have to change together, or the build breaks. In the same pass I rename the file-local helpers in the start-up code (processMessages, argumentsOf, answersWithText) and the test fixture's window member, which the editor tests use everywhere.

One subtle spot is the member named Request that has the enum Request as its type. Qualified uses such as StartupOptions::Request::Help and the default Request::Run should still find the enum, because lookup before :: only sees types and namespaces. Still, I need to check that each compiler we build with accepts a member sharing the enum's name. No new test is needed. The existing start-up and editor tests should keep passing unchanged apart from the renamed names.